The WMI kernel header and the files around it do not follow the project's formatting rules. Several declarations and comment lines run past the column limit, and a few include blocks are out of order. Running the formatter over these files therefore produces churn, and that churn buries real edits in later reviews. I want this header, the WMI and PnP tests, and the station's WMI handlers brought into line with the formatter's output. No declaration, signature or behaviour should change, so the files stay clean when formatting is checked.

Several lines in the header are wider than the formatter allows. The function-pointer aliases for the WMI library callbacks are the main offenders: PWMI_QUERY_REGINFO, PWMI_QUERY_DATABLOCK, PWMI_SET_DATABLOCK, PWMI_SET_DATAITEM and PWMI_EXECUTE_METHOD. The declarations of WmiCompleteRequest, vorn::kernel::wmi::QueryDataBlock and SetDataItem are too wide as well. The comment above QueryDataBlock is unevenly wrapped. Some of its lines were reflowed at one width and the sentence about |needed| was left at a wider one, so the paragraph is ragged. None of this changes what the code compiles to. It only means a formatter pass rewrites these lines every time someone touches the file.

The same drift shows up in files that use this header. The WMI test has long RegInfo and Query signatures, single-line if/return statements that overflow, and a table of test cases with over-long rows. The PnP test has a long GUID initializer, two long allocation expressions and an unsorted standard include block where <thread> sits before <cstring>. The station's WMI handlers have an include list with station/device/station_start.h after the driver headers, and parameter lists wrapped at a narrower width than they need.

I'll let the formatter decide every wrap, not hand-tune the lines. A hand-chosen layout would simply be undone on the next automated pass. Alias parameter lists continue aligned under the opening parenthesis. Ternaries and long call arguments break where the formatter puts them. Trailing comments in the Dev struct realign to sit two spaces after the widest member. Include blocks are sorted, which moves station_start.h into place and <thread> after <cstring>.

The part that needs care is making sure nothing beyond whitespace and ordering moves. The aliases must keep exactly the same parameter types in the same order. PWMI_EXECUTE_METHOD and PWMI_FUNCTION_CONTROL keep their unnamed parameters, and the others keep their names. In the QueryDataBlock comment, reflowing must not alter a single word. It still says that the provider sees exactly |size| bytes and that a successful query copies them all back. It still says that |needed| gets the instance length or the size required on STATUS_BUFFER_TOO_SMALL, and that an unregistered device gets STATUS_WMI_GUID_NOT_FOUND. It still says that a request that is never completed is reported after a minute and answered STATUS_IO_TIMEOUT. Reordering includes is only safe if none of these headers relies on being included after another one. Since they are project headers that should be self-contained, I expect that holds. A build will confirm it.

Test behaviour should be untouched. The Query helper still completes with STATUS_BUFFER_TOO_SMALL and 4 when avail is under 4. It still reports claim_used or 4 on success. SetBlock still rejects sizes other than 4 with STATUS_INFO_LENGTH_MISMATCH. The station's WmiSetDataBlock keeps its guid_index and buffer checks, and only its if statement is split. Other files in the tree probably carry the same kind of drift, but I'll limit this pass to the WMI-related ones so the review stays easy to read.

For verification, no new test is needed because nothing observable changes. The whole project should compile without changes to any caller, and the existing WMI and PnP tests should pass as before. Running the formatter again over these files should produce no further edits. That is the property this work exists to establish.